Moving or deleting a folder or document in the document browser mishandles replies whose outcome is unknown. If the folder is read again successfully, the client takes that read as the answer even when the folder on screen is neither where the record was nor where it went. The change is then neither settled nor held for a later look-up, so asking for it again is not properly guarded. Moves and deletes should be judged the way the browser's other changes already are: from the pane when it can tell, and otherwise held until a look-up settles them.

Today moveFolder, moveDocument, deleteFolder and deleteDocument each follow the same steps. They ask m_retry->clearToSend and return early if it refuses. Then they call change, and if the outcome is changes::Outcome::Unknown they call holdUnread. holdUnread holds the change with its look-up only when m_outOfDate->isOutOfDate(), meaning the re-read of the folder failed. If the re-read worked, nothing is held and nothing is recorded. The comment assumes the re-read "told what became of it", but no code compares that re-read with the record.

That assumption breaks. If the pane shows some third folder, the re-read says nothing about a record that moved between two other folders, and the change is simply dropped. Even when the pane does show the source or destination, the retry bookkeeping never learns whether the change was made. sendTyped already handles this for typed changes by passing a paneHolds function. So moves and deletes are the only changes that bypass the pane check.

I want all four operations to go through the same road as sendTyped. I will replace holdUnread with sendHeld, which hands m_retry->ask three things: the kind, id and detail; a send that wraps change together with the look-up; and a paneShows function. It also passes the out-of-date test, so ask can decide whether the pane's answer counts or the change has to be held with lookUp. I expect ask to do the gating that clearToSend did, so the early returns go. I will check that ask refuses a second send for the same record in the same way. I will not patch each caller by adding a pane check after holdUnread. That would repeat the Made/NotMade logic four times and keep these changes outside the retry road.

For the pane check, a new paneTells(from, to, holds) turns the shown folder into a changes::Found value. With no current folder it returns Unknown. If there is a destination and the pane shows it, holding the record means Made and not holding it means NotMade. If the pane shows the source, the meaning is reversed. Any other folder gives Unknown. A delete passes std::nullopt as to and the old parent as from, so only the parent can tell, and its absence there means Made. A move within the same folder hits the destination check first, which is fine. The source is read from folder_parent_id or document_folder_id of the record handed in, which could be stale if the record was already moved elsewhere. In that case the pane most likely answers Unknown and the look-up decides. The paneShows lambdas call paneHoldsFolder or paneHoldsDocument when they run, not when they are built, so they see the pane after the re-read.

sendHeld captures by reference and moves lookUp inside its lambda. That is only correct if ask calls the send factory synchronously and once, and I need to confirm that. change must also give back something convertible to std::optional<changes::Outcome>. The header replaces the holdUnread declaration with sendHeld and paneTells, with comments describing the new contract.

Tests should cover each answer for a move of unknown outcome. Showing the destination with the record present should settle it as made. Showing the source with the record still there should count as not made. Showing an unrelated folder after a good re-read should leave the change held with its look-up instead of dropped. For deletes, the parent folder with the record gone counts as made. A failed re-read should still hold the change with its look-up. A repeat move or delete of a held record should not be sent blindly.